Today the server spreads connection I/O across two threads by having both of them run the same shared io_context. That means every connection's handlers can land on either thread. Strands or locks have to keep per-connection state consistent, and the two threads contend on one queue. We want each I/O thread to own an event loop of its own, so that a connection lives on exactly one loop. Acceptance, housekeeping and the stop check should keep working. Shutdown should still end every I/O thread before the workers are stopped and joined.

Right now Server::Parts builds one io_context with a concurrency hint of kIoThreads. Server::run starts a second std::thread that calls runLogged on that same context, then calls runLogged itself and joins. runLogged loops on io.run(), printing any escaping exception to stderr and re-entering. Both listeners, Housekeeping and the stopCheck timer all sit on that one context. So any accepted socket, and every handler after it, can run on either thread. The data path gets no thread affinity, and correctness depends on strands or locking elsewhere.

I'll keep the existing io_context as the control loop, now with a hint of 1, because only the thread calling run drives it. I'll add an EventLoops object that owns kIoThreads loops plus their threads. The Listener takes the EventLoops instead of the io_context, so an accepted socket can probably be placed on one of those loops rather than on the accepting context. Housekeeping and stopCheck stay on io, since they touch shared state and are control work, not connection bytes. I'd rather not just keep one context with more threads and wrap everything in strands: that keeps the shared queue and leaves affinity up to discipline.

Ordering matters. EventLoops is declared inside the scope before the listeners, so it outlives them, and it is declared after shared and io, matching the comment about destruction order. After runLogged(io) returns, loops.stop() must end and join the I/O threads before shared.workers is stopped. Otherwise a loop could still post work to a dying pool. runLogged disappears from this file, yet it is still called here. It probably moves to a shared header with EventLoops so the loop threads reuse the same exception-logging behaviour, and that needs checking. Listener, and probably admitClient and metricsAdmission, need updating for the new constructor. A test should show that a connection's handlers all run on one thread, that both loops receive connections, and that shutdown returns cleanly with connections still open.